The purge dialog's source does not follow the formatting the rest of the forms code is moving to. Several control declarations in its form-building call run past the line-width limit. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition, and one of those lines is also over the limit. This makes diffs noisy and the file inconsistent with its neighbours. I want the file reformatted to the project's standard style, with no change at all in what the dialog does.

Right now `frmPurge::CreateControls` builds the dialog through one `forms::Declare<frmPurge>` call. Each control is a brace-initialised row holding a caption, a rectangle, a tooltip, a parent frame, a look and event handlers. Most rows fit on one line. The rows for `lbl1[0]`, `MaskEdBox1[0]`, `MaskEdBox3[0]`, `btnOK` and `btnCancel` carry more fields and are already wrapped by hand. After the call, two `for` loops attach per-index lambdas to `optPurge[i].Click` and `MaskEdBox2[i].Change`. These loops, and the guards in `Form_Activate`, `ReadClamped` and the three `MaskEdBox*_Change` handlers, all put the controlled statement on the same line. The `if (index == 0) range_.FromValid = ReadClamped(...)` line in `MaskEdBox2_Change` is too long for the column limit.

None of this is a bug. The need is consistency: the file should look the way the formatter produces it. I'm applying the same treatment to the other form files, such as `frmSetup`, `frmTariff` and `frmFileRepair`, so all the form code settles on one shape.

I'm not hand-tuning the layout. I'm accepting what the formatter emits, even where it looks clumsy. It breaks the `Declare` call after the opening parenthesis and indents the whole initializer list deeply. Any row that won't fit becomes one field per line. Hand-tweaking would just be undone the next time the formatter runs. It would also leave the files formatted differently from each other.

Each `if`/`else`/`for` body moves onto its own indented line, without adding braces. That preserves the exact statements and the control flow.

The edge cases are about meaning, not layout. In `Form_Activate`, the `else` still has to attach to the same `if`. It calls `optPurge_Click(1)` when `optPurge[1].Value()` is already true, and otherwise calls `optPurge[1].SetValue(true)`. Moving the `else` to its own line doesn't change that. The lambdas still capture `[this, i]` by value, so each control keeps its own index. The early `return` on `writing_` in the change handlers must still come first. That guard is what stops `WriteDateBox` inside `ReadClamped` from re-entering the handlers. In `ReadClamped`, the `MessageBeep` loop still runs `beeps` times, and the `PurgeModel::adjustDate` call keeps its argument order. The `Declare` rows need the most care, because their fields are positional. Each row must keep the same sequence: caption, rect, tooltip, parent, look, handlers. Then `MaskEdBox1[0]` still gets `.change = &frmPurge::MaskEdBox1_Change`, `btnOK` keeps `BS_DEFPUSHBUTTON`, and only `optPurge[1]` carries the `WS_GROUP` look.

Nothing outside this file needs to change for it, since no identifiers, signatures or headers move. The companion form files get the same formatting pass. If the project has a format-check step, it should be run over all of them together so they stay in agreement.

For verification, the build must succeed, and behaviour must be identical. I'd check it through the existing purge tests, or a quick manual pass if tests are thin. The test should pin down a few things:
- The dialog still opens in mode 1 on first activation.
- Each option enables only its own frame's controls.
- Typing into the date boxes still clamps to the first and last entry dates, without recursive change events.
- OK and Cancel still fire their handlers.

A clean rerun of the formatter over the file should produce no further changes.